Under qemu, the ExceptionGuard test that faults outside any guard can hang the whole run. When the child faults, Wine's crash debugger attaches with a thread of its own, then both crash, and sometimes the child never exits at all. The test waits for it forever. Under qemu the test should still finish in bounded time, reporting whatever the child ended with. Outside qemu it should keep waiting indefinitely. The nearby comment about GoogleTest's watcher thread is also out of date: the tests' main now puts the selector entries back after that thread starts, and the comment should say so.

RunSelf starts this same executable with one argument through CreateProcessA and waits on the child with WaitForSingleObject(INFINITE). It then reads the exit code, or returns -1 if the process could not be started. FaultOutsideAGuardEndsTheProcess relies on the child's fault ending it. Under qemu, x86 Wine gives the crash debugger's thread the same broken TEB selector entry as every other thread. The debugger and the faulting process crash together, and sometimes they hang instead. With an infinite wait, a hang turns into a stuck test run, not a noted divergence.

The fix is to give RunSelf an optional timeout in milliseconds, defaulting to INFINITE so every other caller behaves as before. If the wait returns anything but WAIT_OBJECT_0, I call TerminateProcess with exit code 2. I then wait on the handle again with INFINITE so the process is really gone before GetExitCodeProcess reads it. Without that second wait the code could still read as STILL_ACTIVE. I pick 2 because it is not 1, which is the value the test rejects as "the fault did not end the process", so a forced end still passes EXPECT_NE(code, 1). A WAIT_FAILED result lands on the same path, which is acceptable. I could have handled the hang by skipping the test under qemu, but that would drop the check that the process does not survive the fault. A timeout keeps that check.

Only the qemu branch passes a bound: 60000 ms when UnderQemu() is true, otherwise INFINITE. Emulation is slow, so the limit has to be generous. The comment in that branch changes to say the pair can crash or hang and that the code is whatever results. The comment above ASecondThreadLeavesTheFirstItsThreadBlock also changes. It should no longer claim that SCOPED_TRACE's watcher thread makes the multi-threaded cases known divergences. Instead it should say the library tests' main (tests/support/test_main.cpp) restores the entries after GoogleTest's thread starts, and that threads a test starts itself cannot be helped. tests/windows/qemu.cmake probably needs a look to match.

The test should pin down that under qemu the fault case finishes, prints its note, and returns an exit code other than 1, including 2 from a forced end. Natively the result has to be unchanged.